Error messages from the core (load failures, their short descriptions and file names) come out garbled when they hold non-ASCII text, because they are shown as if each byte were a character. They should appear as proper text. A preview command should also be usable exactly when a multi is loaded, just as Patch Multi is.

In loadScript the window builds the status text for a failed load from the core's Error. shortDescription turns e.file() into a QString with QString::fromStdString and e.reason() with FromBytes, and the detail line uses FromBytes on e.description(). FromBytes is the Latin-1 conversion meant for the user's typed text and for scripts. The core's messages are UTF-8, though, with input bytes quoted and escaped in them, so any multibyte character gets split into mojibake. The fix is to route every core message through the shared FromUtf8 helper in the text-conversion header, not through ad hoc calls. That keeps one documented place deciding how core text becomes QString, and the rest of MainWindow is moving to the same helper. fromStdString probably already decodes UTF-8, but naming FromUtf8 makes the intent plain.

Separately, cmdPreview_ has to track cmdPatch_: enabled at the end of a successful loadScript and disabled in forgetMulti, so a failed load also leaves it off. A test should load a script whose error carries a non-ASCII file name or reason and check the status text, and should check that preview is enabled only after a successful load.